Two problems in the cheque window. At start-up the window is created first and owns the global data module. If that window is destroyed without going through its close sequence, the module's datasets close as it goes, and the memo-refresh handlers can then run against a window that is already being torn down. Also, double-clicking an empty cheque grid does nothing, when it should give the same "no cheques defined" warning as the edit command. F2, F5, F9, Enter and double-click must all act on the register of the page in front. This needs regression tests.

Each page's memo is kept in sync with its dataset through five connections made in bindPage: currentRowChanged, rowsReset, rowChanged, opened and closed. All of them use the window itself as the receiver context. That is fine while the data module outlives the window. At start-up, though, the window is built first and the TGlobalDataMod is created as its child. When the window is deleted, the Tcekformu part is destroyed before QObject deletes its children. The data module goes down with those children and closes its datasets, which emits closed. Because the context is still a live QObject at that moment, the handler calls updateMemo(page(c)) on a window whose own destructor has already finished.

The fix that fits is to make the memo widget the connection context. The memo is what the handler touches, and it is a child widget created while the window is built, so it is probably destroyed before a module that is parented afterwards. Qt then drops the connections by itself. The other option is to disconnect in the destructor or guard updateMemo with a flag. That duplicates bookkeeping Qt already does, and it is easy to miss one of the five signals.

For double-click, the grid currently connects QTableView::doubleClicked. That signal only fires on a valid index, so an empty register never reaches GridFirmaCekDblClick or GridMusteriCekDblClick, and the user never sees the edit command's warning. I'll install the window's event filter on each grid's viewport and handle MouseButtonDblClick there for either viewport. It sits next to the existing key-press filter on the grids and the Label7 double-click. The handler already routes to the right page, and the edit command does its own emptiness check and warning. A click on an empty area below the rows now also runs the edit. That is wanted, since the edit command works on the active record anyway.

For the tests, the first builds the start-up arrangement. It clears GlobalDataMod, creates the window, parents a fresh module to it and points the global at it. It then shows the window and checks that the registers are active, that Memo1 shows the cheque note and that Label5 counts one cheque. Finally it deletes the window directly and restores the fixture's module. It must finish without crashing and with no message shown.

A second test pins F9 on the customer page. There is one company cheque and two customer cheques, with the cursor moved to the last one. The confirmation must read "AKTİF MÜŞTERİ ÇEKİ SİLİNECEK." and the test confirms with Yes. Afterwards it checks that only customer "A" is left, that firma_cek still has its row and that Label5 has refreshed to one. I still need to check that the key handler picks the register from the front page and not from a fixed dataset.

The third test covers empty registers. A double-click on GridFirmaCek must give "Hiç bir Tanımlı Firma Çeki Yok." After switching pages, Return on a focused GridMusteriCek must give the customer warning, and F5 on the window must give the same one. That ties all three entry points to the same edit command.